The map widget's private interface has a trivial accessor, markedRows(), that only hands back the marked_ member to the class's own code. It adds indirection and nothing else. Drop it, and keep the explanation of marked rows with the member where readers look for it.

The private section declares markedRows() as a const getter returning a reference to marked_, with a comment saying it holds the rows marked now, in catalogue order. Because it is private and does no work, every caller is a member function that could just read marked_ directly. The wrapper hides nothing. It also puts the comment describing the data away from the member's declaration, beside ocean_, sea_, hovered_ and pressed_. I'll delete the accessor and move its comment onto marked_ so the invariant about catalogue order stays documented where the data lives.

Other member functions probably still call markedRows(), likely in the painting and hit-testing code near markCentre. Each of those calls needs a look and a switch to marked_. Otherwise the build breaks. Behaviour shouldn't change, so the existing tests for marking and hovering seas should still pass. No new test is needed beyond a clean compile.